The customer demands list in the main window needs a bounded, predictable first view. When it opens, it should show only the most recent 200 demands, newest date first, with ties on the same date ordered by customer label. Entry order should not matter, so a demand typed in late but dated early should not push out newer ones. Searching should still find demands outside that first view, such as an old backfilled note, so that nothing becomes unreachable.

The demands view opens through the same `open(listviews::Demands)` path as the other list views, and `cell` reads rows as date, customer label and a combined status|text column ("未了|…" or "已了|…"). What I want is for the first load to be capped at the latest 200 by date, not by insertion order. With 210 generated demands plus one backfilled row dated 2009 and another customer's row on 2010-7-29, the cut falls so that "需求11" is the last row and "需求10" down to "需求0", plus the backfill, are excluded. The sort needs two keys. Date comes first, descending. For rows on the same date, ordering is by customer label ascending, which is why "阿明()" comes before 张三's "需求209" on the shared date. I need to check the exact comparison used for labels, because that tie depends on how Chinese strings compare. The label format "阿明()" with an empty KHZL probably comes from existing label code.

Truncating to 200 only on the initial view, not on search, keeps old records reachable, so the search path has to query the whole table rather than filter the loaded rows. The test pins down the row count, the first and last rows, the tie order, and that searching "补记" returns exactly one row whose `selectedDemand()->KHID` is the first customer. The inserts go inside a `Transaction` so that 212 rows are written quickly.